The file helpers can open, wipe and remove paths, but nothing lets a caller read an existing file at arbitrary offsets. We need a way to open a file for reading, check what was actually opened, and read chunks at chosen positions. This must not hang when the path turns out to be a FIFO.

Today the header offers wipe_and_remove_file and related helpers built on a unique_fd wrapper, a file_status type and status_from_stat. There is no read path. Callers that want file contents would have to open and read on their own. A plain open follows links, and if a FIFO has replaced the expected file it blocks until a writer shows up. So I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, hand the descriptor to unique_fd, and leave the type check to the caller through fd_status. fd_status is an fstat on the open descriptor, so the status describes exactly what was opened, not whatever the path points to later. It clears the output on failure.

For reading I use pread, so there is no shared file position to track. read_at rejects offsets above INT64_MAX with EINVAL before the cast to off_t. It retries on EINTR and reports 0 bytes at or past the end. A short read is returned as it is, not looped. The source file includes cstdint for INT64_MAX. Tests should cover these cases: opening a FIFO returns at once and fd_status reports it as not regular; reads at the end and past the end give 0 with success; an offset above INT64_MAX gives EINVAL; a missing path returns ENOENT.